Scoring candidates with the repeat penalty hashes every candidate's path and identity again each time a grain is placed. With many sounds placed over a build, this repeated lookup adds up. The penalty a pool file gets should be remembered from one lookup to the next. It should still match the per-file answer exactly, including right after new uses are noted. A place looked up before a sound was used must then show that use.

Today RepeatPenalty::Factor(const LibraryFile&) finds the file's path in byPath_ and its fileId in byId_ on every call. ScoreCandidates makes that call for every promising candidate in the pool, for every grain. The plan is to resolve a pool place once to pointers into those maps and keep them per place. An unordered_map keeps element addresses stable while it grows, so a kept pointer to an existing entry stays valid, and Note's in-place updates to count, nearest and inEvent show through it without any further work. A place can go stale in only one way: it resolved to "unused" (a null pointer), and then that sound gets its first entry. So Add bumps a generation counter only when try_emplace inserts a new key, and a place whose generation differs is resolved again. The counter skips 0 on wrap, because 0 means "never resolved." I also keep the file pointer per place, so a pool holding something else at that place resolves again. The shared arithmetic moves into FactorOf, so both overloads give the same answer.

Tests should pin down three things. First, a place looked up as unused before any uses are noted returns exactly what the file overload gives after those uses, across the count and distance cases. Second, this holds for the case where the event already used the file, which gives factor 0. Third, identity-only matches work on a copy with a different path.